On Windows, two saves of the same file racing each other can corrupt the result. The save that reports success is not always the one whose contents end up in the file. A failing save can also delete the other writer's temporary file. Concurrent atomic replaces of one path need a guarantee: the target holds exactly the bytes of the save that returned true, and the losing save fails cleanly without leaving or removing anyone's temporary file. Saves should also survive a reader or virus scanner holding the target a bit longer than they do today.

Today `file_replace_atomic` on Windows creates `target + ".tmp"` with no sharing and `CREATE_ALWAYS`, writes the bytes and flushes. It then closes the handle and only afterwards calls `MoveFileExW` with replace-existing and write-through. While a sharing or lock violation persists, it retries up to `kRenameRetries` times, sleeping `kRenameRetryMs` between tries. On any failure after the create it closes the handle and calls `DeleteFileW` on the temporary name.

The gap between closing the handle and renaming is the problem. Once our handle is closed, a second writer can open the same `.tmp` with `CREATE_ALWAYS`, truncate it and start writing. Our `MoveFileExW` then moves a file that is partly or wholly theirs onto the target, and we still return true. The failure path has the same flaw in reverse: `DeleteFileW` acts on the name, not on our file, so it can remove a temporary file another writer has just created. The existing comment on the create call already says a file held by another writer is "not ours to delete". The cleanup path breaks that rule.

My fix is to keep the handle open from creation through the rename and to do everything through the handle. I will open the file with `DELETE` access as well as write. Then I can rename it with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. On failure I will set `FileDispositionInfo` so the file is deleted when our handle closes. Because the file is unshared, nobody else can open it while we hold it. The rename therefore carries our bytes, and the delete only ever removes our own file. A cheaper-looking option is to keep `MoveFileExW` and lock the temporary file some other way, but a name-based move cannot take a handle we still hold open exclusively, so that does not work. A per-process mutex would not cover other processes.

The handle-based rename needs care. `FILE_RENAME_INFO` ends in a one-element `FileName` array, so I allocate `sizeof(FILE_RENAME_INFO)` plus the name's bytes. That leaves room to copy the terminator too. `FileNameLength` is in bytes and excludes the terminator. I have to capture `GetLastError` before `free` and restore it afterwards, because the retry loop reads it. I should also check whether `target` can be relative with more than one path component, since `RootDirectory` is null. Callers probably pass full paths, but that needs a look.

When the target is held open without delete sharing, this kind of rename probably reports `ERROR_ACCESS_DENIED` rather than a sharing violation, so that code joins the retryable set. The cost is that a truly denied target, such as a read-only file, now burns the whole retry budget before failing. I am also raising the budget to 25 retries at 40 ms, because scanners often hold files longer than the old budget allowed. After a successful rename I flush the handle again, since the rename is no longer issued with write-through. Then I return the result of `close_now`. The flag I now set on failure depends on `h.h` still being valid at that point, which it is, because the handle is not closed before `fail` runs. `<cstdlib>` and `<cstring>` are needed for `calloc` and `memcpy`.

A test should run two threads or processes saving distinct contents to one path many times. Each time the target must equal the bytes of a save that returned true, and no `.tmp` may remain. Another case: a reader briefly holding the target open still lets a save succeed. A forced write failure must leave no temporary file behind and must not disturb a concurrent writer's temporary file.